CreatePanel, DrawBoard and DrawControl take a long row of positional arguments: frame width, colors, scale, face mode and an empty placeholder string. At call sites like the plot fixture's coordinates line it is hard to tell which value is which, and arguments are easy to swap. Each call should name every value it sets.

In the PlotFixture constructor, the coordinates line panel is built by calling CreatePanel with frame width 2, "oro", 14, kWhite, an empty string, "verde" and 3, all by position. Nothing at the call says which is the frame color, the scale or the face mode. The empty string sits in a slot that every call I know of leaves blank, but I still have to pass it. The same positional shape shows up in the shell fixture, the controls tests, the main window and the gallery. I'm switching the panel, board and control drawing helpers to take an options struct filled with designated initializers. With that, a call names frameWidth, frameColor, scale, textColor, faceColor and faceMode and leaves out the unused slot. ScrollPanelText already works this way with {.frameWidth = 5}, so the calls will all match.

Designated initializers have to follow the order the fields are declared in. So every converted call, here and elsewhere, lists the fields in declaration order. Any field left out falls back to its default. The fixture's panel has to look exactly as it did before: frame 2, "oro", scale 14, white text, "verde" face, mode 3. The existing pixel-comparison tests, such as the shell's ExpectedCoordinatesLine, should keep passing with only their calls converted, and that shows the rendering is identical.